The command-line CV import tool commits the database after each file itself and cannot tell a bad CV apart from a broken database. A CV can end up partly stored. When the connection drops, the disk fills or the database is read-only, the tool keeps working through the remaining files, and every one of them fails the same way. I want each file stored whole or not at all. When the database itself fails, the tool should stop, say so clearly and exit with an error.

Right now main builds a TXEmail for each file and calls AtualizaBD. It then commits IBTransactionAP001 itself if that transaction is active. A DbError from the commit becomes a "commit:" log line and the file counts as failed. Which transaction AtualizaBD writes into is left to the data module, so the all-or-nothing guarantee for a CV lives outside the import, in this loop. The loop also has no way to know whether a failure came from the CV's text or from the database. So it goes on to the next file even after the connection is gone.

The import code is getting an ImportSession that owns a transaction with rollback as its default action. AtualizaBD will commit a whole CV, or roll all of it back. TXEmail will also report databaseFailed() for server errors such as a lost connection, read-only, disk or lock errors. So I create one session before the loop and hand it to each TXEmail. I drop the manual commit, along with the DbError and QStringDecoder includes, which are no longer used. After printing a file's log, I stop with exit code 1 when databaseFailed() is true, and print that this file and the ones after it were not imported. Reusing one session probably also keeps prepared statements alive across files. Tests should check that a CV is not visible before its end and is fully visible after, and that a text with no data lines fails with one log line without counting as a database failure.